The HUD atlas is called "Gauge": its generator, its display name and the command-line kind "gauge" in the atlas maker. The name should be "Meters" everywhere. Today the tool's kind, the generator function and the atlas name disagree with the name the rest of the project is moving to. Then `quill_atlas_maker meters OUT_FOLDER` writes the atlas under the new name.

The atlas maker maps each KIND string to a generator in a std::map of std::function. The "gauge" entry calls MakeGaugeAtlas, which builds an Atlas named "Gauge". I am renaming that generator to MakeMetersAtlas and its atlas name to "Meters". So the tool's map entry, the KIND list in the usage comment at the top of the file, and the declaration in the header all have to move with it. I key the entry "meters" rather than leaving "gauge" as an alias. Every other kind matches its generator's name, and a second spelling for one atlas would only confuse anyone reading the committed outputs. Anyone running the maker with "gauge" now has to type "meters". Build scripts that call it probably need a look.

The on-screen atlas test lists atlas names in kAtlases, so "Gauge" becomes "Meters" there too. The description text and the piece names such as "GFrame" stay as they are. Anything that loads the old "Gauge" files by name, and the committed PNG and lists, probably need regenerating or renaming. A test should pin down that the "Meters" atlas loads and draws.